The service tests each carry their own copy of the code that writes a string value into the registry. The copies create the key and assert on that, but they never check whether the value itself was written, so a failed write shows up later as a confusing expectation failure. The default-browser tests also spread closely related Windows-version cases over two tests and check more than the behaviour needs. I want one checked way to write registry strings shared by the tests, and a tighter default-browser test that still covers each version rule.

Today the default-browser test fixture has a static Write that calls RegCreateKeyExW under an ASSERT_EQ. It then calls RegSetValueExW and ignores its result, and closes the key. The plugin-control test's SetRegisteredLocation repeats the same steps against the type library key under HKEY_CLASSES_ROOT. So there are two copies, and both let a failed value write pass silently. I will move this into one function in the shared servicetests helpers, next to Widen. It creates the key with KEY_SET_VALUE, writes a REG_SZ sized with its terminating null, always closes the key, and returns false if either the create or the set fails. Each caller then needs only ASSERT_TRUE. A null name still means the key's default value, which both the htmlfile command and the win32 path rely on.

I could keep the fixture's Write as the single helper, but it is tied to one test class. The plugin tests need the same operation, so a free function in the shared helper source is the place. Returning a bool and leaving the assertion to the caller also keeps gtest macros out of the helper. Write stays a thin wrapper because Choose and OpenCommand already call it.

For the default-browser cases, the separate Version51 test only adds an htmlfile command and asks for 5.1. I will write that command in the main test, before any BrowserOn call. Then the 5.2 expectation of plain iexplore.exe is checked while an htmlfile command exists, which is a stronger check than before: 5.2 must not pick up the 5.1 rule. Likewise 6.2 must still come from the http choice and 6.1 from the ftp choice, taken whole. I will keep one version for each rule (6.2, 6.1, 5.1, 5.2) and drop 6.3, 6.0 and 5.0. Those probably only repeat a branch that is already covered, but I still need to confirm that in the version switch before removing them. The 5.1 expectation gets a message naming the rule, like the 6.1 one.

In the OpenUrl test I will also drop the wantProcess expectation. The behaviour worth pinning is what reaches the browser: the file, the URL passed unchanged as parameters, and SW_SHOWNORMAL. Whether the caller wants a process handle back is more an internal detail of the request.

Other test files share the helpers and get the same tidying. The self-updater fixture uses the shared file maker instead of its own CreateFileW/WriteFile block. Once this is done, the test must still fail at the point of writing when a registry value cannot be set, not later in a BrowserOn comparison.